Opening a recordset on a PostgreSQL connection always goes through Qt's generic QSqlQuery path. SQLite already has a direct fast path. PostgreSQL listings should get one too: read rows straight from libpq and fill the store quickly. Every value must still come out exactly as Qt's PostgreSQL driver would have delivered it, so nothing downstream notices the difference.

Today the store can fill itself from an SQLite statement through fetchSQLite. Any other engine falls back to fetchAll over a QSqlQuery, which builds a QVariant per cell through the driver. For PostgreSQL I want the store to take a text-format pg_result directly. That needs two things. First, a static check that maps a column's type oid and name to a FieldKind, and refuses types whose conversion I can't reproduce. Second, a fetch that appends a result's rows, with numerics kept as text or turned into doubles depending on the driver's precision policy. The driver's type mapping has quirks I must copy. oid is read as text because the driver mistakes void's number for it, NaN and Infinity are spelled out, and abstime counts as a date.

Rows probably arrive in single-row results, so I cache a per-column conversion in a new m_postgresValues vector and rebuild it only when the column count changes. The header only needs a forward declaration of pg_result. Recordset::open needs an openPostgres path that falls back to QSqlQuery when it can't handle a statement. startsAsQuery probably helps there by recognising statements that ask for rows. Tests should compare fast-path values against fetchAll for each supported oid, including NULLs, bytea, timestamps with and without a zone, and numeric in both modes.